Three test files each define their own capped in-memory destination stream: a RecordingStream in one and two different LimitedStream classes in the others. They differ slightly in what they keep. One shared test stream that records bytes and writes and accepts a capped total would remove the duplication and keep the tests consistent.

Right now this test file defines a local RecordingStream. It takes a capacity that defaults to SIZE_MAX. It appends each write's count to `writes` and copies into `bytes` at most what is left of the capacity, returning that amount. The background-writer test has a LimitedStream that stores bytes but not write sizes. The stream test has another LimitedStream that keeps only a counter, `taken_`. All three are the same idea. RecordingStream is a superset of both, so I move it into its own header and include it everywhere. Writing a third "common" variant would not gain anything.

The stream test then checks `bytes.size()` instead of `taken_`. The zero-capacity case still has to work. With capacity 0 and a null buffer of count 0, `n` is zero and inserting an empty range is fine. The new header probably needs its own includes for `<algorithm>`, `<vector>`, `<cstdint>` and the TStream declaration. I also need to check that the build picks the header up for all three tests.